Every view's Show method sets its showing_ guard to true and restores it by hand at the end. If a Show returns early or throws, the guard stays stuck and later user input is ignored. Separately, DateTimePanel has to fetch the zone atlas and place choices itself just to ask the session for the entry's zone offer. The guard should always be restored, and the session should supply its own zone sources.

Today each Show in DateTimePanel, TFormMain, EventsPanel, ChoicesPanel, PersonsPanel and PersonFilterPanel saves showing_ into wasShowing, sets it to true, and writes the old value back as its last statement. That restore runs only on the normal path, so any early return or exception leaves the guard set. I am adding a small RAII class, ShowingScope, next to ConnectInput. It remembers the previous value and puts it back in its destructor. Nested Show calls keep working because the inner scope restores true. I make the class non-copyable so a copy can't restore the flag twice. Every Show switches over to it.

DateTimePanel also pulls in zones::SharedAtlas() and manager::ZoneChoices() only to call EntryZoneOffer. I want the session to hold atlas_ and zoneChoices_ and take no arguments, returning nothing when it has no atlas. The session header comment needs a matching update. Tests should check that EntryZoneOffer is empty when there is no atlas and when gmtFlag is set, and that showing_ is restored after nested scopes.